The command-line tool's usage and error messages come from a text table of its own, kept apart from the texts the desktop window uses and translates. As a result, the CLI always speaks one language, even where the window follows the user's language. Its messages also drift from the window's wording whenever one side is edited. I want every message the CLI prints to come from the same translated text set as the window, in the user's language. That covers refused option values, unknown options, wrong file counts and the search and render rules. The options, their checks and the exit codes should stay as they are.

This file declares each command's options and rules: which options exist, what value each takes and what to say when a value is refused. Every refusal text today is a `CliText` member, such as `CliText::UnitValue`, `CliText::EngineSpeedValue` and `CliText::LogColumnValue`. `SearchRules` and `RenderRules` build a `CliMessage` from a `CliText` and a brace list of values. Each `CommandSpec` but `kCheckCommand` carries `CliText::UnknownOption` and a per-command arguments text. Because `CliText` belongs to the CLI alone, nothing here can be looked up in the window's translated table, and that is the root of the problem.

I am moving every key into the shared `TextKey` set under a `Cli` prefix, so `CliText::UnitValue` becomes `TextKey::CliUnitValue` and so on. Then one table, chosen once per run from the locale, answers both the window and the CLI. I could keep `CliText` and map it onto `TextKey` at print time, but that adds a second list of keys that must match the first. A missed entry would only show up as a wrong or missing message at run time, so a single key set is simpler to keep whole. The spec declarations keep their shape. Only the key names change, and the `--speeds` option keeps passing a separate range key into `SpeedsValue` beside its count key.

The message also changes shape. Every `CliMessage` built here carries either nothing or exactly one filled-in value: the offending argument in the parser, or the output path in `RenderRules`. So the brace lists become `std::nullopt` or a plain string, as in `CliMessage{TextKey::CliRenderOutputType, *o.outPath}`. The parser's `Refused` helper follows and now takes an optional string in place of a vector, passing `arg` straight through. The gear-not-in-log warning in the search command needs three values. It does not go through `CliMessage`; it calls `locale.texts` with a list directly, so the single-value shape is enough here.

The rules keep their order and conditions. Search still refuses both `--speeds` and `--speeds-from-log` together, then neither, then columns without a log, then `--priority` with `--manual`. Render still wants `-o` first and then a sheet type it knows. The priority-with-manual return no longer fits on one line, so it wraps under its `if` without braces. `kCheckCommand` keeps `std::nullopt` for both its unknown-option and arguments texts, and options such as `--json` and `--gear-pairs` keep `std::nullopt` because they take no value and are never refused for one.

Elsewhere, the locale must be read once in `main` and handed to each `Run…` command, which takes it in place of calling `ReadRegionalSettings` itself. `ReportUsageError`, `ReportError` and `UsageText` need the text table passed in. `PreparePlan` and `LoadLogForCli` take the locale too. The translation tables need an entry for each new `Cli…` key in every language. I should probably also check any remaining `FillText(CliText::…)` call sites, and tests that name `CliText`, once `CliText` goes away.

A test should check that every key referenced by the option specs and command specs resolves to non-empty text in each language the window supports. It should also cover the messages themselves. An unknown `--` option should name the argument, and a missing value after `--unit` should give the unit text naming `--unit`. Render without `-o`, and with an unknown output type, should give distinct messages, the second naming the path. Each search rule should fire in its order with no value attached. Exit codes should stay as before.